The walk counts the stage-sized inventory bar overlay as a cover, so every reacting object beneath it is treated as hidden. Props and hotspots in the newly linked levels then become unreachable. Overlays that span the whole stage should not hide anything.

Right now the walk pushes a Cover for any object that does not react, has a name, shows at least half (by rt::shownFraction) and is not text. The inventory bar meets all of those tests and is at least as wide and tall as the stage. So it becomes a cover over the whole stage, and the walk probably ends up dropping everything under it as hidden. With more levels now linked and sorted into level order, this cuts out whole scenes.

I could blacklist the bar by name or path. A size test is more general, though: it marks a full-stage overlay as chrome rather than a prop. So I skip the cover when o.width is at least stage.stageWidth and o.height is at least stage.stageHeight. The object still takes its usual path through the reacts/touchable branch.

One edge case is a genuine full-stage backdrop that should hide things, though that seems unlikely. A test should check two things. First, a reacting object under a stage-sized non-reacting overlay still gets an entry. Second, a prop that is narrower than the stage and shows at least half still covers what lies under it.